A reader's pencil line drawn under a number on a grey or colour scan is taken for a scale bar today. The line and the number beside it are dropped, so the number is lost as a label. Only a bar printed in the same ink as its numbers should count as a scale bar.

In Analyze, removeScaleBars runs with only the lists and params. It decides purely from geometry: a long, thin, straight candidate lying along the page's lines, with characters just above or below it. A pencil underline beneath a printed number matches that shape, so the bar, the number and any nearby small candidates leave their lists. The image levels that could tell the two apart are already used further on, where a MaskDarkness is built inline for dropPencilBesideNumbers. I will build that MaskDarkness once, before removeScaleBars, and pass the mask and darkness to both calls instead of making it twice.

Inside removeScaleBars, I record the strongest ink reach among the nearby characters. A bar whose own reach falls below a pencil fraction of that value is skipped. Both new arguments default to null, so other callers keep working. A 1-bit scan has no levels, so the check must do nothing there.

The test should cover several cases: a grey pencil line under a black number, and on a colour scan, which should not be a scale bar. A printed bar, a faded bar under faded numbers, and a mono scan should still be a scale bar.